When a modal dialog on the DD device page is open, incoming responses, identity changes or host signals can rebuild the command tree or the detail pane. That deletes widgets whose handlers are still running, such as the clicked send button or the menu form, and can crash the app. Those rebuilds should wait until the dialog has closed, and then happen.

A modal dialog runs its own event loop. Device responses, identity changes and host signals are delivered inside that loop. Today refreshMenuTree and refreshCommandLibrary rebuild the tree as soon as they are called. The detail refresh probably does the same. So a send button or menu form whose handler opened the dialog can be destroyed under its own stack frame. My plan is a depth counter. A template, inNestedLoop, wraps every dialog call and raises the counter around it. While the counter is above zero, the refresh functions only mark treeRebuildDeferred or detailRefreshDeferred and return. The detail refresh path and every dialog call site still need to be checked for that gate and wrapper.

The exit is handled in leaveNestedLoop. When the counter drops to zero and something was deferred, it schedules a zero-delay single shot instead of rebuilding right away. At that moment the handler that opened the dialog is probably still on the stack. A new dialog may open before the timer fires, so the timer checks the depth again. It runs refreshDetailContent in either case. The QPointer guard in the template covers a page destroyed while the dialog was open. A test should deliver a response during an open dialog and check that nothing is rebuilt then, and that exactly one rebuild happens after the outermost dialog returns.